The canvas workspace's "add output" menu has no way to put a picture on one of the machine's own screens. Discovery already finds the connected displays, but the menu only offers the outputs that are created from nothing, plus existing unrouted ones. Users should see each connected screen listed by name and size, for example "Display 2 — 1280×720". Choosing one should add a native output on that screen, routed to the current canvas, enabled and live, sized to the screen, as a single undo step. The list should reflect the screens connected at the moment the menu opens.

Today addOutputMenu builds its QMenu once, when the owner widget is made. It adds items for the kinds that have a menuWord, then a separator and the unrouted outputs, then returns. Nothing tells it what discovery found, and because it is built only once, any screen plugged in later would never appear. I move the filling into a fillAddOutputMenu that clears the menu and rebuilds it. I call it once right away and again on aboutToShow. That way the list always matches the displays connected at that moment, and the existing entries still come from the project's current state.

The workspace needs a source of detected outputs. I add a DetectedOutputs callback that the owner sets through setDetectedOutputs, and the menu calls it only if it has been set. Between the creatable kinds and the unrouted outputs, I walk builtinTechnologies. I offer a detected output only when its kind has no menuWord, since those kinds are already offered as "create new". Its type must also have an engine, and at least one detection must match the type. Each such kind gets a section named after k.label. The item text carries "name — w×h" when a resolution is known and just the name when it is not. Choosing an item calls a new ProjectStore::addDetectedOutputRoutedToCanvas. It builds the output from the detection: device, port, group and frame rate copied over, the detection's id as externalId, and the canvas's size when there is no resolution. It adds the output and the route in one "Add Output" edit, so one undo removes both. Display discovery should also name screens "Display N", use the ExternalId as device and keep the system name as port.

The test should install two fake displays, emit aboutToShow, and find both labelled items. Triggering the second one should yield exactly one output with the expected name, type, device, externalId, port and resolution, enabled and live, with one route to it. It should also check that there is one undo step and that undoing it empties both lists.